An online match settles the player's pending action as soon as an event looks acceptable, even when it is only being held because the stream is waiting for a snapshot. If that snapshot then moves past the held event, the event is dropped, but the action has already been marked as answered by a state that was never shown. Late replays also settle actions they cannot speak for. An event should settle the pending action only when it is actually applied to the table: just before it is shown, in the order it is shown.

Today `MatchStreamSequencer::takeEvent` works out `eventRefusal(message)` and the late-replay test at the very top. When there is no refusal it calls `accepted(lateReplay)` at once, and only afterwards asks whether a snapshot is awaited, whether the event is early or a gap, or whether it is a stale replay. The controller's lambda ignores the flag and calls `settleByEvent` with the event's state version. So three kinds of event settle an action without the table ever showing them: one kept early while a snapshot is awaited, one kept past a gap, and a late replay. The existing test even counts the late replay as one acceptance. When an event is kept, `takeEvent` returns false, and the controller then calls `notify()` if something settled, so the player sees the action answered against a state the table does not hold.

The cause is that the callback is tied to the judgement made on arrival, not to the moment of application. A kept event is really judged later, in `takeEarly`, where `eventRefusal` can turn it down because the snapshot it waited for has already moved past it. I could re-check in `takeEarly` and try to undo a settlement, but there is nothing sensible to undo. The cleaner rule is that an event answers only when it is applied. So I'm replacing `Accepted` on `takeEvent` with an `Applied` callback that receives the `EventMessage`, and calling it from one place that both the in-turn path and `takeEarly` use. That place is an `apply` step which takes over what `takeEarly` does today: it advances `lastSeq_`, sets `seqShownOnLink_`, updates `baseVersion_` and `shownVersion_`, and calls `deliver`. The callback should run just before `deliver`, so the settlement is in place when the shown state is drawn.

Kept events are applied from inside `takeSnapshot`, both on the confirmed-check path and after a fresh snapshot is delivered, so `takeSnapshot` needs an `Applied` parameter too and has to pass it to `takeEarly`. In the controller, `take(const SnapshotMessage&)` gives a second lambda that ORs `settleByEvent` into `settled`, so the existing notify logic covers actions settled by events that go on from the snapshot. `take(const EventMessage&)` shrinks: an event that is not shown answers nothing, so the early `notify()` branch goes away and it simply returns.

There are some edge cases to handle. A late replay must now answer nothing, since it is a state the table has already left; the snapshot path already settles with `late` for its own case. An event refused in its turn, such as one with the next number but no step to its version, keeps the sequence where it is and answers nothing. When a kept event is passed by the snapshot, the action in flight stays unsettled until something that is shown answers it, and that is the behaviour I want, not a bug to paper over. Events kept out of order, for example seq 9 arriving before 8, have to answer in sequence order, each right before its own delivery.

The existing refusal test changes so that the callback takes an `EventMessage`. It then expects zero calls for refused events and also zero for late replays.

I'll add a new test that records a combined order of "answered" and "shown" entries by wrapping `onStream`. It pins down four things. An event kept past a gap answers nothing while it waits, and nothing once the requested snapshot passes it. Events kept while a snapshot is awaited answer after the snapshot is shown, each one immediately before it is shown, in seq order. An in-turn event answers just before it is shown. `requests` counts one state request at the gap.